When someone types an amount with gaps, such as "1 500", the amount box keeps the gaps. The figures are then worded, printed and recorded as "1 500.00". Gaps in figures on a cheque invite alteration, and the figures then differ in form from the number that was worded. The amount box should lose every blank, tab and line break when it is tidied, the same way whether or not the chosen bank has a currency. The words should always agree with the figures as printed.

Today udf_wordCurrency copies the typed text unchanged and only appends ".00" when there is no decimal point. isPlainAmount skips spaces, tabs and line breaks because its comment says the reading skips them. So "1 500" passes as a plain amount and is worded as fifteen hundred, but the box, and so the print and the record, still shows "1 500.00". Text2_LostFocus has the same gap on its no-currency branch, where it appends ".00" inline. I want one tidying step that removes ' ', '\t', '\r' and '\n' and then appends ".00" when there is no '.'. I'll declare it in the header so the window can use it on its no-currency branch, instead of keeping two copies that can drift apart.

Once blanks are gone before the check, isPlainAmount no longer needs to skip them. Without the skip, any blank or control character that somehow reaches it is rejected, and the comment should say so. Other space-like characters, such as a non-breaking space, are not removed, so they still fail the check. Text that is nothing but blanks tidies to ".00", which is probably fine, but it is worth a look. The struct comment on amountText should point to the new step. Tests should pin these: "1 500" becomes "1500.00" and is worded as 1500; tabs and line breaks are stripped; the no-currency path tidies the same way; and a text with a control character gets no words.